The camera-side HTTP helper is still called HttpManager, but it doesn't manage anything: callers ask it to prepare or send a GET or POST and hand back a response. The name misleads anyone reading the VAPIX access code, the proxy server or the streamed-response code. It should be known as the HTTP client it is, everywhere it is referenced, including its header, the nested Response, Request and RequestHook types, and the comments that mention it. Behaviour must not change.

Today VapixAccess declares get, post, request and send returning std::shared_ptr<HttpManager::Response> and taking an HttpManager::RequestHook. It includes "camera/HttpManager.h". The implementation forwards to HttpManager::get and HttpManager::post. HttpServer's forward calls HttpManager::prepareGet and preparePost. StreamedResponse holds a std::unique_ptr<HttpManager::Request> and ends through HttpManager::finish. The class is a set of static request helpers, so "Manager" tells a reader nothing, and a name matching its role as an HTTP client makes the call sites read plainly.

I'm doing a pure rename rather than wrapping it in an alias or keeping the old header as a forwarding shim. A shim would leave two names for one thing, and all the users are in this project, so I can move them all at once. The header include becomes "camera/HttpClient.h". Every HttpManager:: qualifier on Response, Request, RequestHook, get, post, prepareGet, preparePost and finish changes in VapixAccess, StreamedResponse and HttpServer. The StreamedResponse comment that compares its whole answer to `HttpManager::get` needs the new name too. Shortening the type name shifts the continuation-line alignment in the declarations by one column, so I'll reflow those parameters to stay consistent with the formatter. I still need to look at the build files, the helper's own source and header, and any tests, since they probably reference the old file and class names.

Signatures, default arguments such as hook = nullptr, and the retry-on-non-2xx logic in request stay as they are. A test doesn't need new behaviour checks. What matters is that the project builds with no HttpManager symbol or header left. The existing VAPIX and proxy tests should pass unchanged, confirming GET, POST and streamed forwarding behave as before.